The page count for the cut-plan sheet is computed apart from every other sheet's count. It uses its own do-nothing drawing surface and a '.' separator where the other counts use ','. The count should match how the plan is really drawn, using the same approach as the other sheets.

Right now nombrePagesPlanCoupe draws the plan once onto a local struct, Neant. Neant overrides every SurfaceDessin method with no-ops and only tracks the position and font size. The call passes Sortie{neant, 0, 1, '.'} with a total of 0. The other sheet counts, such as nombrePages, already draw onto the shared SurfaceMuette, and the application is built with ','. The last Sortie field is probably the decimal separator. If so, the plan count formats numbers differently from the real drawing, and the null surface is duplicated. Any change to SurfaceDessin would have to be mirrored in Neant.

I'll move nombrePagesPlanCoupe out of this file and put it next to nombrePages. There it uses SurfaceMuette and passes ',' so it matches the other counts. Its signature stays the same, so callers shouldn't need to change, but the header that declares it probably needs a look. A test should check that the count equals the number of pages the plan really produces at the application's separator.